The first collection after the programs start measures processor load only over a short window that opens when that collection begins, even though the program has already been idle through its start delay. It should measure from program start instead, without an extra wait.

CpuLoadSampler keeps /proc/stat readings for MaximumAge, which is one second, and each query takes a reading. The processor class then measures over at least MinimumWindow, 200 ms, and waits for whatever part of that window is missing. On the first collection, no reading exists from before the collection began, so the window has to open there. The provider is created at startup, and the first collection only comes after the programs' start delay. If the provider's constructor takes a reading, that reading could open the first collection's window. But one second is too short for it to survive the delay: the new test models the start timer as four seconds. So I raise MaximumAge to five seconds and have both MachineWmiProvider constructors call sampler_.Sample(root_).

The tradeoff is that a lone refresh may now measure over a few seconds rather than the last moment. The comments need to say this. Existing tests advance the fake clock ten minutes after creation so the creation reading has expired and their windows still open at the collection. A new test creates the provider, advances four seconds, collects, and expects the share to be computed since creation, with no waits. The benchmark should run lshw first so the creation reading ages, then sleep past MaximumAge to time a lone refresh.